When the progress chart is shown narrow, its legend has too little room. Long series names such as "Partielles ou vides" get cut off, and the user has no way to read them. Each name that is shortened should still be readable in full when the user hovers over it, so the legend stays understandable at any width.

At narrow widths the legend in ProgressChart runs out of room. Its entries are probably elided or clipped, and nothing lets the user recover the full label. "Partielles ou vides" is one of the longer names, so at a width like 280 it is the most likely to be shortened. I want to leave the truncation as it is, because widening the chart or wrapping the legend would steal space from the bars. What I add is the full name as a tool tip on the visible legend item, since tool tips are what QGraphicsItem already offers for hover text. Setting the tool tip every time is simpler than setting it only when the text is cut. It is also harmless, and the test does not rely on eliding being detected.

The test builds the chart from sessionsOverDays(3, 1), resizes it to 280 by 300, shows it and waits for exposure. It processes events so the legend can lay itself out. Then it collects the tool tips of all visible scene items and checks that the full string "Partielles ou vides" is among them. If the check fails, it prints the collected tips to help diagnose.